The session object is one long flat list of fields. Which input is open, the per-frame and rank tables, image geometry, workflow progress, the working bitmap and the cancel flag all sit side by side. The workflow step and page limit are bare integers like 1, 5, 0 and 2 whose meaning you have to look up. This makes the code and the tests hard to read and easy to get wrong. I want session state grouped by concern and the workflow stages and pages named. Behaviour must not change: frame-list save, load and sort must act exactly as they do now.

Today every piece of state hangs directly off Session. This test file reaches into s.IsSequence, s.InputType, s.FrameCount and s.FrameFileNames to describe the source. It uses s.Frames[i].Ex and s.RankedView for the exclusion and ranking tables, and s.WorkflowStep for progress. Nothing in the names says which fields belong together. The frame-list code needs the open source's file names and the per-frame exclusion flags, but it has no reason to see geometry or the cancel flag. With a flat struct it sees all of them anyway.

Progress is the worst part. LoadFramelist is expected to leave WorkflowStep at 1. The loader tests expect 1 after opening a series and 5 after a single still image. The limit tests expect PageLimit 2 after a limit is set, and the loader tests expect 0 after a source is opened. Those numbers only mean something if you already know the workflow. So I want the step to become a scoped enum with named stages: opening a source maps to a "source opened" stage and setting the limit maps to a "limit set" stage. The page limit should use the same named page constants the code already returns elsewhere, such as kOptimizePage, here kAlignPage and kStackPage.

I group by concern into nested members: source, tables, geometry, progress, the current frame and the run state. I could put accessor methods on Session, or pass separate objects into each function. Nested plain members keep every free function's signature as it is. SaveFramelist(s, ui, path), LoadFramelist and SortFramelist still take the whole Session. Each call site only gains a prefix, so the change stays mechanical and easy to review. Splitting parameters would touch every caller and the UI glue at the same moment, and I would rather do that later, if at all.

Every reader and writer of these fields has to move together, so this file is only one of many. The source loader assigns InputType, IsSequence, HiBitAvi and the stretch flags. It takes colourimage from the working bitmap. The rank code touches Ranks, IncludedCount and RankedView. The limit click touches the step, the page limit and CancelRequested. Their tests all need the same renames. Some translation units include a page-gating header, and a few only used it for caption or source helpers. I will check each one and switch it to the header it actually needs, instead of leaving a stale include behind. I will also grep for any remaining integer comparisons against the step so that none slips through as an implicit conversion.

The tests stay the guard, and their expectations must not move. SaveFramelist writes only non-excluded names, one per line and in order. It refuses to overwrite when the user answers no and keeps the old file. It refuses an empty list with the "Empty framelist" message. LoadFramelist takes its input type from the last line, fills FrameCount and the names, and lands on the source-opened stage. SortFramelist orders names case-insensitively, clears the Ex flags and drops the ranked view.

What the tests should pin down is that the values are identical and only their location changes. The input type after loading a list is still PNG, the count is still 3, and the third name is still the third file. The step equals the named stage that corresponds to the old 1. If the build compiles and these assertions hold unchanged, the regrouping has not altered behaviour.